Playing a Windows metafile ignores the decoded-size budget that callers already pass for pictures. The only limits are the fixed side and pixel caps inside the player, so a metafile can still decode to a very large image. Picture loading and the fuzzer should be able to cap its pixel count.

Right now playMetafile sizes the output image in one of three ways. It uses the placeable header, or the plain window extents, or a bounding box from the records. Each path then calls checkImageSize, which refuses when a side is below 1, a side exceeds kMaxImageSide, or width times height exceeds kMaxImagePixels. LoadPicture receives maxDecodedBytes, but it never passes it to the metafile player, so that budget is lost. I'll add a maxPixels parameter, defaulting to 2^29, and thread it through to all three checkImageSize calls. The refusal keeps the same "Invalid picture" exception that callers already catch.

I keep the existing kMaxImagePixels test and add the new comparison next to it rather than replacing it. That way a larger maxPixels can never loosen the built-in cap. Both products go through qint64, so there is no overflow. Callers pass bytes divided by 4, one count per 32-bit pixel: LoadPicture passes maxDecodedBytes / 4 and the fuzzer passes FuzzPictureBudgetBytes / 4. A test should check that a picture with exactly maxPixels pixels plays, one pixel more throws, and the default still accepts normal pictures.